On high-DPI displays the game's 800×600-style picture is rendered at its own resolution and then stretched by the window system, so everything looks soft. We want the renderer to be able to draw into a back buffer with twice the pixels each way while callers keep using picture-pixel coordinates for positions, sizes and clip rectangles. This lets sharper 2x artwork show one texel per real pixel. Callers also need a way to learn how many real pixels a picture pixel covers on screen, so they can decide whether to switch to the denser mode.

Right now the render device sizes its back buffer at exactly Width × Height in every branch of CreateDevice that uses the desktop mode, and again in SwitchFullScreen. The quad template in the drawing path takes vertex corners straight from the picture coordinates, and SetClipRect copies the rectangle into the viewport unchanged. So picture pixels and back-buffer pixels are one and the same. On a display whose drawable pixels outnumber its window coordinates, the compositor enlarges that small buffer, and the result is blurry.

I plan to add a per-device Density, either 1 or 2, held in TImpl. Picture coordinates stay the public unit. Only the device scales them. The vertex setup multiplies each corner by the density before the half-pixel offset, so the offset stays at half a real pixel. SetClipRect multiplies the left, top, width and height of the viewport. The back-buffer width and height become Width*Density and Height*Density wherever they are set: windowed mode, desktop full screen, and SwitchFullScreen. The alternative would be to have callers pass scaled coordinates or to keep a scaling transform at a higher layer. That would spread the factor through every draw call and through layout code, so confining it to the few places where coordinates meet the device is cleaner.

Real mode-switching full screen is the exception. There the display mode is picked to match the picture size, so a denser buffer gains nothing. In that branch CreateDevice forces Density back to 1, and SetDensity refuses a change while FullScreen is on and DesktopFullScreen is off. The presentation parameters also need to carry the density, because the windowed restore in the system layer sizes the window from the back-buffer size. Without it, a density-2 window would open at twice its logical size. So I set Params.Density and have that code divide by it.

SetDensity accepts only 1 or 2. Before initialisation it just records the value. On a running device it does several things in order. It rewrites the back-buffer size and density in Params, flushes the pending batch, and calls ResetDevice. If the reset fails, it puts the old values back, resets again and returns false, leaving the device as it was. Density only changes on success. Textures may lose their contents across this, which callers must handle. Probably the form will reload pictures from a dense folder when density is 2, and other code still needs a look for anything that assumes the buffer is Width × Height.

For the decision itself I expose PixelsPerPicturePixel. It asks the device for its output size in real pixels and returns the smaller of the two ratios to Width and Height. It falls back to 1.0 when the device isn't initialised or there is no window, which covers the offscreen case.

An offscreen test should set density 2 and check that ReadFrame returns 1600 × 1200 pixels for an 800 × 600 picture. It should also confirm that a pattern with density 2 lands one texel per pixel at the doubled position, and that a clip rectangle given in picture pixels cuts a fill at the doubled boundary. Finally it should cover SetDensity rejecting values outside 1 and 2.